The announcements tab decodes each announcement's picture on the user-interface thread while it fills the grid. The server call already runs on a worker. With several large pictures, the window stalls when the tab opens. The pictures should be decoded along with the download, off the window's thread. The grid should only receive the ready images. A picture that does not decode should still show no icon, as it does today.

Today sTabSheetduyuruShow runs the server call on a worker and collects TAnnouncement values holding the raw Picture bytes from HexToStream. AnnouncementsDone then runs on the UI thread. For each row with a non-empty picture it calls QPixmap::loadFromData and sets the result as the DecorationRole. That decode is the expensive part, and it happens on the window's thread. The banners and the stock picture loader are moving their decoding to the shared DecodePicture helper off the UI thread. This tab should do the same.

I'll add a QImage Decoded field to TAnnouncement and fill it on the worker with DecodePicture(a.Picture, QByteArray()). The empty format means the format is detected from the data, as loadFromData without a format did. I decode to QImage rather than QPixmap because QPixmap must not be created off the GUI thread. AnnouncementsDone then only converts with QPixmap::fromImage, and only when Decoded is not null. That covers both an empty picture and one that fails to decode. kBytesRole still carries the raw bytes, so other users of the picture are unaffected. A test should check two things: an undecodable picture leaves the cell without a decoration but keeps the bytes, and a valid one shows an icon of the same size as before.